The source files use mixed layouts. Some put a single-statement if or for body on the same line, and some put `&`/`*` next to the type instead of the name. The code should be brought to one consistent formatter style across the project, with no change in behaviour, so that later diffs stay small and readable.

This test constructs a TIniSections from one long string literal. At the moment the literal is split onto its own lines under the opening parenthesis of the constructor call. The project-wide formatting pass places the first string piece right after the parenthesis and aligns each continuation under it. The other files get the same pass: one-line if and for bodies go onto their own indented line, and reference and pointer markers move next to the name, as in `const std::string &path` and `TRGBBitmap *bitmap`. Overlong parameter lists are rewrapped too.

The text must come out byte-identical. That covers the mixed "\r\n" and "\n" endings, the padded "  Key One = value with spaces  " line, and the ";Hidden=1" comment. The expectations such as LineCount() being 13u and SectionExists("alpha") therefore stay as they are. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.